After Save or Wipe Tag succeeds, the file information dialog re-reads the file itself. Every caller of the tag editor has to remember that step, and a failed re-read leaves the dialog unable to save again. The editor should keep its own view current after each write.

Today Save and Wipe in the dialog call Reload whenever the fault is kNone. Reload runs state->editor.Load again on FileNameOf(window) and clears state->loaded if that load fails. So the dialog, not the editor, makes sure the next write checks the file against what is now on disk. Any other user of the editor, such as the test host, probably has to repeat that step. A write that succeeded but is followed by a failed re-read also leaves the dialog unloaded, and both Save and Wipe then do nothing.

I am moving that responsibility into the editor, so its Save and Wipe refresh their own view after writing. That means deleting Reload and both calls to it. I will keep a comment at Save saying that the fields shown stay as the user left them. Someone still needs to check that the editor really re-reads after both kinds of write. A test should pin down that a second save after a first one is checked against the rewritten file, including a save followed by a wipe.